The consumer check program exercises the library the way a user would, but it leaves some public behaviour untested. It never converts a fraction to double, never checks that a value like 6/-4 is reduced to lowest terms with the sign on the numerator, and never goes through a real file on disk. Its record round trip happens only in memory. The check should cover these too, so that a packaged or installed build that breaks them fails here and not in a user's code.

Right now the program covers the operators, the named operations, text output, hashing, and a record round trip through a fraction file held in memory. Each check goes through `expect`, which reports the problem and exits 1 on the first failure. The double conversion and lowest-terms normalisation are public behaviour with no check here. The file functions `writeFractions` and `readFractions` take a path and are also unchecked. I'll add the checks after the in-memory round trip and before the `std::format` block, and I'll update the header comment so it mentions the file on disk.

For the conversion, -3/4 is exact in binary, so comparing with == against -0.75 is fine. An invalid fraction such as 1/0 should give NaN, and I check that with `std::isnan`, which needs <cmath>. For normalisation, 6/-4 should come back as numerator -3 and denominator 2.

For the disk round trip I want a file name that a parallel run won't also pick. I put it in `temp_directory_path()` and use a number from `std::random_device` in the name, which needs <filesystem> and <random>. The data includes an invalid fraction and a negative one, since those are the cases most likely to serialise wrongly. The write should return an empty error string. I remove the file before I check the read result, so a failed expect doesn't leave the file behind. I use the `error_code` overload of `remove` so removal never throws. Reading the now-deleted path should then give a non-empty error, which checks that a missing file is reported and not read as empty. The vector comparison assumes equality is defined for invalid fractions too. That probably holds, since the in-memory round trip already compares records, but I still need to confirm it.